The JPEG reader/writer test file does not match the project's formatting style. Some assertions run past the column limit, and the libjpeg header sits inside the sorted block of standard headers even though it relies on stdio being included first. I want the file to conform to the formatter's output, with behaviour and test expectations left exactly as they are. That keeps formatter checks quiet and future diffs free of noise.

Right now the file lists jpeglib.h alphabetically among the standard headers, after functional. The build only works because cstdio happens to sort ahead of it. libjpeg's header probably expects FILE and size_t to be declared already. So I'll put jpeglib.h in its own block, separated by blank lines, directly after cstdio. A formatter that sorts within blocks then can never move it above its prerequisite. I prefer that to a suppression comment around the includes, because it documents the dependency through placement alone.

The other issue is line length. In DamagedInput, the EXPECT_EQ for the truncated 'B','M' buffer is too long. So is the one in RefusedFormatsAndShortWrites that saves into the 1000-byte TShortStream. I'll let the formatter wrap them: the first breaks inside its lambda, and the second only moves the expected message onto a continuation line. The sibling files are being rewrapped the same way, so this file should match them.

The one thing that must not drift is the expected text, "C RTL exit called(May be a jpeg decompress/compress error)". It has to stay byte-for-byte identical in each wrapped call. No new test is needed. The existing JpegRead and JpegWrite cases should pass unchanged, and running the formatter again over the file should produce nothing more.